In the DB grid, column sizing is currently left to the base grid's border hit test. So the sizing cursor and a drag show up at any column border, even without column resizing turned on. That includes the title row that belongs to a parent group, inside multi-column header rows, and on the rows of the totals band. Sizing should only be offered where it makes sense. The grid should also know which column is about to be sized.

Right now the grid inherits CalcSizingState from tk::TCustomGrid without changes. Any border the base detects therefore becomes gsColSizing or gsRowSizing. In a banded layout, the border of a leaf in a group's title row really belongs to the group. A header row can span several columns, and the totals band sits in the last totalOffset rows, where sizing rows makes no sense. roColumnResize is also never consulted here.

I'll override CalcSizingState, call the base first, and then narrow the result. For column sizing I map index through ColumnOfRaw and take the mouse row from MouseCoord. The sizing is kept only if resizeOptions has roColumnResize, the row is at least min(Depth(), titleOffset - 1), and HeaderRow(y, column) is negative. The min matters: a column deeper than the title band still gets the last title row. When sizing is kept I remember the column in sizingCol, a QPointer, so MouseUp can report the right column. The pointer must be cleared on every call. Row sizing at index >= RowCount() - totalOffset is dropped. Whenever the state ends up gsNormal, index becomes -1 so no caller uses a stale index. Tests should check each case: the flag off, a group row, a header row, a totals row, and a normal leaf border that does size and sets sizingCol.